The private-message window tests are flaky. After sending a private message, they wait for any one packet from the fake server and then inspect the most recent packet, assuming it is the outgoing message. If the client sends some other packet around the same moment, or the message arrives later than that packet, the test reads the wrong body and fails for reasons unrelated to private messaging. The tests should wait specifically for the outgoing private-message packet and check its body, so they pass or fail only on private-message behaviour.

Right now AConversationInItsOwnWindow and SendPmDialogWithPmWindowStateZero call d.server.WaitForPackets(1) and then take d.server.Packets().last().body, assuming that packet is the message just sent. That assumption is fragile. WaitForPackets(1) probably returns as soon as any packet is present, possibly one the client sent earlier or alongside the message. The last packet may also be some other type. When that happens, startsWith("Vesper\x01" "Amy\x01") or the "CHC" check fails even though the PM went out fine.

I'll add a LastSentPm() helper on the PmDesk fixture. It runs fake::WaitUntil with a predicate that scans server.Packets(), keeps the body of the last packet whose type is 0x45, and returns true once that body is non-empty. 0x45 is the type the fixture's Receive already uses for VCHT private messages, so filtering on it picks out the PM. Scanning for the last match fits both tests, since each checks the most recent PM. This is better than raising the WaitForPackets count, which would still depend on how many other packets are sent and in what order. One edge case: a PM packet with an empty body would never satisfy the wait. Real PMs always start with the sender and recipient names, so that is acceptable. If the message never goes out, the wait times out and the assertion on the empty result still fails clearly. I haven't checked fake::WaitUntil's default timeout. Everything else in the test is unchanged.

Both call sites switch to the helper. The first test asserts the prefix inline, and the second keeps its body variable for the encryption checks. While I'm in that area, I'll brace the single-line screenshot if for consistency. The tests themselves still pin down the same things: the sender/recipient prefix, and that encrypted text does not appear in clear.